The credit line in the main window always shows a fixed placeholder example address for the calculator's home page, not a real site. Whoever builds the program should be able to choose the home page address that appears there without editing the source.

Right now CREDIT_TEXT is a single literal with a reserved example address baked in. The comment even admits it is not a real site, so every build shows a page nobody can visit. The address belongs to the build, not the header. I'll include a header, home_page.h, that supplies EGGPERIOD_HOME_PAGE as a string literal. CREDIT_TEXT then becomes adjacent literals: the Japanese prefix, the macro, and the closing full-width parenthesis. This keeps CREDIT_TEXT a constexpr const char* and leaves its callers as they are. A runtime string or function would force those callers to change.

The macro has to expand to a narrow string literal, or concatenation fails. The file notes that literals are converted to code page 932. If the address stays ASCII, that conversion should not affect it. home_page.h probably needs a default value so plain builds still compile, and the build scripts need a way to override it. A test should check that CREDIT_TEXT equals the prefix plus the configured address plus the closing parenthesis.